Output files need a dry-run preview. The preview writes the new content into a scratch file that leaves nothing behind however the run ends, and then compares it with the old content. The code that makes such a nameless file exists today only inside the scratch-file class, so the output file cannot use it.

ScratchFile::createUnnamed first tries to open the folder with O_TMPFILE. If that fails, it falls back to createLockedTemporary under DeferredInterrupts and unlinks the name at once. A leftover from an interrupted run keeps the temporary pattern, so later runs remove it. The logic is tied to the member fd_. OutputFile's new dry-run path needs the same thing for preview_.scratchFolder, and copying the fallback and its comment would let the two drift apart. So I am moving it into a free function, createUnnamedFile, next to createLockedTemporary. It returns the descriptor, or -1 with errno set, and createUnnamed becomes a thin wrapper.

The contract has to stay the same. Unlinking happens only when the named creation succeeded. The deferral still covers both creation and unlink. errno must survive for callers such as OutputFile::fail. Tests should cover both the O_TMPFILE path and the fallback path. On the fallback, no file should remain in the folder, the descriptor should be readable and writable, and a folder that cannot be written to should give -1.